The motor converter page tests stop at the page. They check the command byte from the picks, the active-cab rule, apply, discard, reset and the status rows. Nothing checks that a command given on the page actually reaches the bus. That path runs from the GUI thread through the running bus thread to the controller. I want a test that follows it end to end on the emulated bus. It should confirm that the command goes out, that it is cleared after its hold, and that a second command given during a hold still goes out afterwards. The test should also be usable under ThreadSanitizer.

Today the test file drives the motor converter page on a started window, and everything it asserts is page-side state. Examples are the command byte built from the picks (reversed wheels included) and the pending flag set when the command is handed over. It also checks that DDU_Current_Screen_NO becomes 9999 on the status rows. The hand-over crosses a thread boundary, because the bus thread reads what the GUI thread wrote. So a page test cannot show that the byte really lands in the source port, or that the hold-and-clear sequence behaves. That path is where a race or a lost second command would hide.

I want one more slot on the same fixture, wired to the emulated controller. I start an MvbEmulator and point DDU_MVB_TTY at its device path. I have a ScriptedVehicle publish "0 cab 1" so cab 1 is active. Then I open the window and wait until MVB_HW_Enable reads 0, with a 10 s timeout, which I take as the bus coming up on the emulator. I read the sent command as the low byte of the first word of port 3520, and treat an empty port as -1. Before anything is clicked, I wait for guiImage to show MVB_Loco1_Cab_Active as 1 and the sent byte as 0. That gives a clean baseline.

I stay on the real bus thread and the emulator rather than poking the shared variables directly. The point is to exercise the cross-thread hand-over as it runs. That also lets the same test run under DDU_SANITIZERS=thread. Every wait after the MVB_HW_Enable one goes through runVehicleUntil, so the vehicle keeps cycling while I poll. A fixed sleep would be flaky. I clear we_are_in_home before clicking "motorconv" and check that applychng is visible, so the page is really open.

The first case is disable1 followed by applychng. 0x06 must appear in the port, and then the byte must return to 0 with DDU_Motor_Cut_OFF back at 0. The edge case I care about is two commands back to back. I apply disable1 again and wait for 0x06. While it is held, I unlock maintenance by setting DDU_Maintenance_Password_lock to false and click resetlocked. The port must then show 0x01, so the second command is sent after the first and not dropped or merged. It must finish with the flag and the byte both at 0. I stop the emulator at the end.

I am not changing the page or the bus code here; this is coverage. If the back-to-back case fails, the queuing in the hand-over probably needs a look. The header comment of the file should also say that it now covers the command's way to the emulated bus.